The simulated base can only be reached through the serial protocol. The network module sits on the base's own bus, so tests of the WiFi link have no way to read or write the base's memory, or to load and save records the way the real base does. That access is needed so the network path can be simulated and tested end to end.

Today BaseModel exposes whole images: moduleMemory and setModuleMemory, plus probably others like them. It also answers serial bytes through receive. A simulated network module needs finer access. It must read and write a range in a given memory type (2 NVM, 3 module, 5 RAM at base addresses). It must see a record as the base runs with it in working memory. It must store a record so that it persists and takes effect at once. I'll reuse the existing memory(type) lookup, so a null result covers unknown types. I expect that lookup also makes type 3 unavailable under no-module, but I still need to check that it does. Bounds are checked in qint64 so that address plus count cannot overflow, and an out-of-range request is refused whole rather than clipped.

For liveRecord and storeRecord I'll map each image address through RamAddress. Bytes with no RAM home read as 0xFF and are skipped on store. Store writes NVM first, then RAM, the way a save does. The sample database should also set the name-order chain bytes on accessories, switches and routes. The program never reads those bytes, so only the base should change them. Tests should pin down that a partial out-of-range read or write is rejected with memory untouched, that a stored record shows in both memories, and that the chain bytes survive a network save.